The command-line tests for the vandor executable only pass on POSIX systems. On Windows they break in several ways. The child's working directory is set from a narrow string, so a temporary path with non-ASCII characters gets mangled. The ORG, NEW and rules paths are built with forward slashes. Expected output compares "\n" line endings against the CR LF that a Windows program writes. The tests should pass unchanged on Windows too. They should feed the program paths the way a user on that system would type them and compare output regardless of the platform's line-ending convention.

Right now RunVandor passes folder.string() into QString::fromStdString for the working directory. On Windows, path::string() converts through the active code page rather than UTF-8, so a temp folder with Japanese or other wide characters comes out wrong. Using folder.u16string() with QString::fromStdU16String keeps the exact characters on every platform. The captured stdout and stderr are compared against expected text built with bare "\n". A Windows console program writes CR LF in text mode, so every comparison fails there.

For the output, I normalise in RunVandor itself, under _WIN32 only. I walk both out and err and erase the CR of each "\r\n" pair. The alternative is to teach every expectation about CR LF, which would spread platform conditionals across many tests. After erasing at `at`, I search again from the same position. The erased CR shifts the LF there, so the next search starts just past it in effect and won't rescan endlessly. A lone CR that is not followed by LF stays as it is. That matters if messages ever carry one on purpose.

For the paths, Org, New and Rules currently use path::string(), and Org appends "/" by hand. On Windows that gives mixed separators and narrow encoding, which is not what a user types. I build them through the testing_support helpers U16 and Utf8, with the flag on U16 for Org so it keeps a trailing separator. I also add a Separator() helper backed by common::Separator(common::NativePathStyle()), so the "no ORG folder" case appends "gone" plus the native separator instead of a literal "/". That needs common/Paths.h included here. I should check that U16's trailing-separator flag really emits the native one, so that Org() + "gone" + Separator() matches what the program echoes in OrgFolderNotFound.

Other tests need adjusting alongside this. The GNU sed comparison has to skip on Windows since sed isn't available there. The Run test with Posix-style "/new/" boxes should pin PathStyle::Posix rather than the native style. The WindowsRun attributes test should drop the dotted-file expectation. The resulting tests should pin down that the exact error caption, including the native trailing separator, reaches stderr, and that exit status and output match on both platforms.